The ratio benchmarks each print their overhead-versus-raw ratio in a different format, and they base it on a single pass. That makes the numbers noisy and hard to compare across programs. The context save versus raw SQLite benchmark should report its ratio the same consistent way as the others, with its 2x target stated.

Today this main runs benchmark::RunSpecifiedBenchmarks once with a RatioReporter. It then scans reporter.times for names starting with "ContextSave" and "RawSQLite" and keeps those times as doubles. If both are positive, it prints its own formatted line with the ratio. No target appears anywhere in that output. The other ratio benchmarks are moving to the shared reporter's runRounds and printRatio. Those helpers take two benchmark names, a target, a label and a note, so this file should follow suit.

Because printRatio looks times up by name, the prefix loop now has to remember the matched names rather than the times. Names, not exact keys, matter here because the benchmark names probably carry suffixes. The guard becomes "both names found". The ms-versus-rows detail moves into a note built with snprintf into a small buffer. The target "2x" is passed through. A check should confirm that one line is printed with the ratio, the target and the note. It should also confirm that nothing is printed when either benchmark is filtered out.